The button grid can't be worked from the keyboard. Once a cell is selected, typing or the edit key opens its editor, but nothing lets a keyboard user pick a cell, so without a mouse no cell can be edited. The arrow keys should move a selection over the grid's cells below the header and land only on cells that may be selected. At the grid's edges they should stop rather than wrap. This belongs with the wider push to make the editor usable by keys alone.

Today `keyPressEvent` in `ButtonGridWidget` handles the key that opens the editor. It also handles printable text, which opens the editor on `selected_` and seeds it with what was typed. Both depend on a cell already being selected, and only the pointer can select one. Arrow keys carry no printable text, so they do nothing here. I'll read Left, Right, Up and Down into a step `dx` or `dy` and act before the typed-text branch.

A naive one-cell step won't work, because many cells are not selectable according to `grid_.selectable(state_.record, c, r)`. Row 0 is the header, so every search runs over rows from 1 up to `kGridRows`. When nothing is selected, the first arrow of any direction selects the first selectable cell, scanning column by column from the top. Up and Down stay in the current column and move to the next selectable row in that direction, skipping the ones that can't be selected. Left and Right move to the next column that has any selectable cell, skipping columns that have none. Within that column they take the selectable row nearest the current one, and on a tie the upper row wins because the scan goes top-down and compares strictly. Keeping the exact row would often strand the user, which is why I take the nearest row instead. If no target exists, the selection stays put and there is no wrap. I loop with signed ints so that stepping below column or row zero can't underflow the unsigned indices.

A test should cover these cases:
- The first arrow picks the first selectable cell.
- Up and Down skip cells that can't be selected.
- Left and Right skip empty columns and choose the nearest row.
- Pressing past any edge leaves the selection unchanged.
- After moving, typing still opens the editor on the new cell.